When a second copy of the program is launched, the running window should come out of the tray and take focus. On desktops that require an activation token, the window only flags for attention and does not come forward. The later copy's activation token should be honoured so the user's launch actually focuses the existing window.

Right now WM_BRINGTOFRONT handling calls a parameterless BringToFront. That method restores from the tray if the window is hidden, shows it restored, and calls SetForegroundWindow. On desktops that guard focus, the running instance has no user action of its own to justify taking focus, so the request is probably refused. The later copy's launch is that user action, and its activation token is what proves it. I'll have the message carry the token as its text. BringToFront then takes the token as a defaulted string parameter, so other callers like the notification click path stay unchanged. When a desktop exists and the token is non-empty, it hands the token to Desktop::AcceptActivationToken before restoring.

An empty token or a missing desktop must fall back to the current behaviour. The header comment on WM_BRINGTOFRONT should say what the text means. The sending side in the later copy still needs a look to be sure it fills in the token. A test should check that a non-empty token reaches AcceptActivationToken and that an empty one skips the call.